The phone engine reports its call phase as a plain integer compared against loose PHASE_* constants. Any int can pass for a phase, and ordering tricks such as "greater than the transfer-wait phase" hide what is meant. Phases should be a distinct type that callers and tests compare by name.

Today `phone->phase()` returns an int, and everything from MainWindow to the lifecycle test stores it in an `int` and compares it with PHASE_IDLE, PHASE_TALKING and the rest. The tests even wrap the expected value in `int(PHASE_IDLE)` so that QCOMPARE sees matching types. `report_media_encryption` picks the consultation call with `phase_value > PHASE_TRANSFER_WAIT`, which only works because of where the constants sit numerically. I am making the phase a scoped enum, `CallPhase`, and returning it from `phase()`. That makes mixing phases with record status or other ints a compile error. The numeric comparison becomes a named `consulting()` predicate rather than a cast back to int.

In the lifecycle test, the range check from `CallPhase::Idle` to `CallPhase::TransferRemoteHolding` still compiles, because scoped enums support relational operators. It does rely on the enumerators keeping their current order. Printing the phase needs an explicit `int(phase)`, both in `qPrintable(QString::number(...))` and in `log_phase`. The QCOMPARE calls can now compare `CallPhase` values directly. `record_status()` still returns an int compared against the RECORD_* values, and I leave it that way. Every other caller of `phase()` needs the same update, and the compiler will point them out. Beyond that, the existing tests should pass as they are.